On an exclusive table, deleting or modifying a record that another cursor of the same session has already deleted is not refused, so the slot's link word in the free-slot chain can be overwritten. Such changes should fail with kErrRecordChanged, and a failed release of the edit lock after a delete should be reported instead of swallowed.

Today DeleteRecord calls RequireUnchanged with the hash of the caller's record, and that check returns at once when Exclusive() is true. On an exclusive table even the deletion test is skipped. Another cursor of the session may have deleted the slot, and then our write lands on a word that belongs to the free-slot chain. I am reordering RequireUnchanged to take the stored bytes first and an optional digest. The deletion test then always runs, while the hash comparison still runs only when a digest is given and the table is not exclusive. I am not just moving the early return, because ModifyRecord holding an edit lock needs a deletion-only check and can pass std::nullopt for it. DeleteRecord keeps passing the caller's hash.

After Publish, DeleteRecord calls ReleaseEditLockQuietly, which swallows an unlock failure. I am switching it to the new ReleaseEditLock, which surfaces kErrTableUnlock. That error probably reaches the caller after the delete is already published, so I need to check that the error-event Retry does not run the change again. Tests should cover a double delete through two cursors on an exclusive table raising 8708, and a delete under an edit lock releasing that lock.